When the wrong file is picked for ADIF import, for example a text list, an HTML page, a bare header, or an empty file, the import reports success and adds nothing, with no explanation. It should fail with a clear warning that no ADIF record was found and nothing was read, so the user knows to pick another file.

AdifImport::Run reads records with AdifReader and counts each one as processed. Records that fail AdifRecordToLog are counted as rejected, and the rest are checked against the log and stored. A file with no ADIF content gives no records, or only records without fields, such as a lone EOR after a header. Nothing goes wrong in the transaction, so stored stays true and Run returns true, with at most a warning about records without QSO_DATE. The dialog then treats it as a finished import. I'll count records that have at least one field, kept apart from processed, since an empty EOR still bumps processed.

After the commit, if stored is true, found is zero, and the reader reported no problems, I add one Polish warning and return false. I check reader.problems() so that a damaged file keeps its own parse messages and is not hidden behind this generic text. The header comment on Run needs to mention this new false case. Tests should cover an empty file, plain text, HTML tags without fields, a header alone, and a header with an empty record. Each should return false, add nothing, and give exactly that one warning, and the log should be left untouched.